Writing single-precision values to the console form (the "%.7g" text with a blank in place of a plus sign) is a per-value cost in table conversion, and tables can hold very many values. I want the common case, ordinary finite values like those in real tables, written faster. The text must stay byte-for-byte what printf's "%.7g" gives for the value widened to double, including round-half-to-even on exact ties, carries into a new power of ten, trailing-zero removal and the switch to exponent form. Unusual values may keep today's behaviour.

Today appendConsoleSingle widens the float to double, sends zeros and non-finite values to consoleSingle, and formats the rest through the general decimal path. consoleSingle itself relies on withSignBlank over generalForm with seven digits. Each value pays for a general-purpose conversion even though a single carries at most 24 significant bits, and nearly every value in a real table has a modest magnitude. That is the case I want to make cheap, and I want a guard that returns false so anything outside it takes the existing route unchanged.

The idea is exact integer arithmetic. A normal single is m·2^e with m below 2^24. For p from 0 to 16, m·5^p stays below 2^62, so it fits in 64 bits. Shifting it by p + e gives the value times 10^p: a left shift keeps everything, and a right shift leaves a remainder I can compare with half the divisor. If I choose p so that the quotient lands in [1000000, 10000000), rounding that quotient to an integer is exactly rounding the true value to seven significant digits. Ties go to even, which is what printf does with the exact binary value. Scaling by a double power of ten would be quicker to write, but the multiplication is inexact and would break the tie cases. I limit the fast path to magnitudes in [1e-10, 1e7) because that keeps p within 0..16, and I let the function return false for everything else, including zero, infinities and not-a-numbers, which the comparison rejects. I also reject subnormals by checking for a biased exponent of zero, though 1e-10 is already normal.

To find the decimal exponent I first estimate it as the floor of the binary exponent times log10(2). Then I adjust: if the quotient is under 1000000 I lower e10, and if it is 10000000 or more I raise it. I allow up to four attempts. A left shift that would overflow, caught by the check on shift of 40 or more or on the high bits of scaled, also counts as too large. A right shift of 64 or more counts as too small. If p would fall outside 0..16, or no attempt succeeds, the function returns false. After rounding, a quotient of exactly 10000000 becomes 1000000 with e10 raised by one.

The text follows %g. The first character is '-' for a negative value and a blank otherwise. Exponent form is used when e10 is below -4 or at least 7. It writes one digit, then the fraction with trailing zeros removed, then an exponent with a sign and two digits. Two digits are enough because e10 here stays between about -10 and 7. Otherwise the digits are placed around the decimal point, and small values get leading "0." and zeros. The decimal point is dropped when nothing follows it.

Nothing else needs to change in behaviour. The include of cstring is for memcpy to read the bits. The to_chars call in appendFileNumber is only reflowed.

The test has to pin equality with snprintf "%.7g" across the magnitudes of real tables. I will draw random mantissas in [1, 10) with decimal exponents from -11 up to 7, so both ends of the fast range and values just outside it are exercised. Signs alternate, and each value's nextafter toward zero is checked too. Fixed cases cover exact halves and edges: 1234567.5, 1234568.5, 999999.5, 9999999.5, 0.5, 2.5, 1e-10 and 9.9999999e6, each with both signs.